Tests cannot choose where the private working folder lives. A test that forks a child and kills it mid-save needs that child's working folder to be one the test controls, so it can check what is left. A test-only way to point the working folder at a given folder is wanted, with "" restoring the default.

Today workingFolder() always takes the per-process folder it makes itself, described as mode 0700, named with the process id, and removed when the process ends normally. The module already has test overrides for the library, program and unwritable folders, each a function-local static QString in the anonymous namespace behind a setter. I add a working-folder override the same way: a static QString that workingFolder() returns when it is non-empty, falling back to the usual logic otherwise, plus setWorkingFolderForTesting declared in the header next to the others.

The override is checked before any QTemporaryDir creation, so setting it skips making the private folder entirely. Clearing it with "" restores the default. A forked child probably has to set its own override, since the header says the child makes its own folder, as a run of the program does. Tests should confirm that workingFolder() returns the override while it is set and returns the default again after "" is set.